Redrawing a page still costs too much. The page is redrawn on every action, and appending text to the SVG writer adds up, even though number formatting is no longer the main cost. Appends into the picture text should be cheaper. The escaping of user text and the rendered SVG must stay byte-for-byte the same. Callers should still get the finished text back as a std::string.

Today svg_out wraps a std::string and hands it out through text(). Callers reach into that string directly: append_escaped takes a std::string& and appends runs of plain characters with out.append(valid, plain, i - plain). It appends each replacement after them. The other callers move the string out with std::move(o.text()). I want svg_out to own a buffer with a separate used count. The buffer grows by doubling, each append becomes a plain memcpy, and take() trims the unused tail once and moves the string out. Once that is in place, the caller must not touch text_ directly, because its size no longer matches what has been written.

So text() goes away, and append_escaped takes the svg_out itself. It writes its plain runs with append(valid.data() + plain, i - plain) and the replacement through operator<<. The tail is written with valid.size() - plain, which replaces the npos form. xml_escape and render_page_svg switch to take(). The body writer is also drained with take() before it is streamed into the outer one. A test should check a few things. Escaping is unchanged for ASCII, for multi-byte UTF-8 and for control characters, where '?' replaces any byte below 0x20 other than tab, newline and carriage return. An empty input should give an empty string. Output that crosses a growth boundary should keep every byte. A writer that has been taken should be empty and reusable.